When a message to the panel gets no reply in time, it is sent again. The panel may still answer every copy it received, so a re-sent message can bring back more than one reply. Today the next queued message goes out as soon as the first reply arrives. A late extra reply can then be taken as the answer to that next message, and the exchange falls out of step. After a re-sent message is answered, the link should hold off until its extra replies have come in, or one reply wait has passed.

Today PendingMessage counts only its failures in retries. Once the head is answered, the worker sends the next queued message at once, or starts polling when the queue is empty. A message written twice can get two answers. If the second one arrives after the next message has gone out, it is read as that message's reply. Nothing tells the two apart. I want to count how many times the head has been written and how many reply frames have begun since its first write. Then, after an answer, I can tell whether answers are still owed.

I will add a writes counter to PendingMessage and note the write number of the head's first write. m_headFrames counts reply frames, whether taken, dropped or damaged, but not LED blocks. A frame that began before that first write does not count, since it cannot answer this message. When a message written more than once is answered and fewer frames than writes have arrived, m_sparesAwaited holds the write count. A single-shot spareTimer runs for one reply wait, and sendNextMessage does nothing while spares are awaited. The pause ends early once the frame count reaches the write count. It also ends when the timer fires, after which the worker moves on. I could simply always pause one reply wait after a retry, but counting frames ends the pause as soon as the spares are in. I could also drop the next few replies blindly, but that risks discarding a real answer.

Several things need care. error_timeout_response should re-send only when the head has actually been written. A wait for the rest of a stray frame, while nothing is in flight, must not re-send the queued message. The new timer has to be created, made precise and deleted along with the others. A test should re-send a message, feed in both answers, and check that the second answer is not given to the next message. It should also check that the next write happens only after the second frame or after one reply wait.